Several test fixtures each save, set and restore the WINEPREFIX environment variable by hand, with copies of the same boilerplate. One extract test already has a small RAII helper for this. That helper should be shared so all tests restore the variable consistently and the duplication goes away.

In this fixture, SetUp reads WINEPREFIX with getenv and records whether it existed in hadOld and what it held in oldValue. It then calls setenv to point it at the scratch root. TearDown either puts the old value back or unsets the variable. The same pattern appears in two other fixtures and one inline test. The extract tests already define a ScopedWinePrefix class that does this in its constructor and destructor, but it is local to that file. I'll move it into a shared ScopedEnv.h and include it here. Other test files also carry duplicate copies of EXPECT_THROW_MSG, which could move to a shared header in the same cleanup.

The fixture sets the prefix in SetUp, not its constructor, so I hold the guard in a std::optional. I emplace it once root exists and reset it in TearDown before removing root. That keeps the restore order the same as today, and the test's current-directory handling is left alone. Emplacing on the optional destroys any guard it already holds before constructing the new one. The existing tests that resolve paths through the prefix keep pinning the behaviour. Since each fixture now restores through one helper, WINEPREFIX is put back the same way after every test.